The Qt gadget layer covers text labels, string fields, editors and push buttons, but several things a find/replace style bar needs are missing. There is no checkbox control. A row of fields cannot learn about Enter, Escape or Tab to step between them or act on them itself. Fields and editors have no hooks for undo, redo, cut, copy, paste and select all, or for knowing when each of these can act. Gadgets cannot be moved or hidden after creation. A password field's contents should never reach the clipboard.

Right now `kind_table` keeps four static tables (text, string, editor, button), and any unknown kind falls through to the button table. `button_get_state` and `button_set_state` cast the control to `QPushButton`. String fields get a `StringFocusFilter` for focus events. Fields report `EN_UPDATE`/`EN_CHANGE`, editors report `EN_CHANGE`, and buttons report `BN_CLICKED`. Nothing lets the program drive a field's undo or clipboard, and nothing intercepts Enter, Escape or Tab.

For the checkbox I add a fifth table and a `QCheckBox` creator. The checkbox should reuse the button state slots, since the default branch already wires them. That only works once the casts go through `QAbstractButton`; a `QPushButton` cast on a `QCheckBox` would be wrong. I connect `clicked`, not `toggled`. That way a program calling `gadget_set_state` gets no `BN_CLICKED`, and only the user's click reports. This matches how the header describes the box.

For keys, I install a separate `KeyEventFilter` only when the creation flag asks for it. I do not fold this into the focus filter, because that filter applies to every string field, and buttons and checkboxes need the key filter too. The filter handles only `KeyPress`. It passes anything with Ctrl, Alt or Meta through, so shortcuts still work. It maps Return and keypad Enter, with Shift or without, to the return events, Escape to its event, and Tab to the tab event. Qt usually sends Shift+Tab as `Key_Backtab`, so Backtab also maps to shift-tab, and a literal Shift+Tab is covered as well. The filter looks up the identifier only after mapping the key; without one it declines. When it does enqueue an `EVENT_GADGET`, it returns true so the control never sees the key. All other keys pass through, so letters still type.

For editing, I fill the kind table's new slot with a function that answers whether the action can happen and performs it only when asked. That way one entry point can drive menu enabling and the action itself. For `QLineEdit` I use its undo/redo availability and its selection. Cut also requires that the field is not read-only. When the echo mode is not Normal, cut and copy are refused, so a password stays in its field. Paste requires a writable field and non-empty clipboard text. Select all requires some text. For `QPlainTextEdit`, undo and redo availability come from the document, cut and copy from the cursor's selection, and paste from `canPaste`. Labels share the text branch in `kind_table`, so I set the slot only for the string kind. I also add `gadget_resize` (`setGeometry`) and `gadget_hide` (visible when the state is 0); each returns 0 for an unknown gadget.

Elsewhere, the header needs the checkbox kind, the key-events flag, the `EDIT_*` constants and the `edit` slot, taken out of the reserved slots so the size stays at 38. The scintilla side probably wants the same edit slot.

Tests should pin down several behaviours. A checkbox created with text has the checkbox kind and that text. `gadget_set_state` changes the state without a `BN_CLICKED`. A real click gives exactly one `BN_CLICKED` and flips the state back. On a flagged string field and a flagged checkbox, each of Return, keypad Enter, Shift+Return, Escape, Tab and Backtab gives exactly one matching event. For Tab to reach the control, the window's Tab shortcuts must be removed in the test. A letter still types into the flagged field, and an unflagged field's Return produces no key events.